The launcher calls scripts directly on the Xtal environment, and every caller has to remember to check and describe pending errors itself. Script calls, sends and conversions should all go through one host layer. That way error handling behaves the same at every call site, and each file stops carrying its own error-text helpers.

Today `NewBuiltin` calls `env.call` on the builtin class member directly. This file also defines `TakeErrorText`, which checks `env.has_error()`, takes the error into a `Handle` and returns `env.describe` of it. Other launcher and game code probably relies on that pattern, or on raw `env.has_error()` checks after each call. Now that a shared script host exists, with `script::Call`, `script::Send`, `script::ToString` and `script::HasPendingError`, keeping a second error-text path here would split the conventions. So I route `NewBuiltin` through `script::Call` and drop `TakeErrorText`.

Callers of `TakeErrorText` still need a look. They probably have to move to the host's error logging, for example `Norvi::LogPendingError`. Code that checked `env.has_error()` right after `NewBuiltin` should instead test the result. `ReadCompiledCode` will check `stream.get().is_undefined()`, which means a failed constructor call has to yield undefined. A test should pin that down: a failing builtin construction returns undefined, and its error stays pending for whoever logs next.